During loading, nothing lets the caller wait until every queued image has been decoded (or has failed) and uploaded. The loader cannot tell whether the scene's textures are finished. I want a bounded wait that uploads finished images as they arrive and reports whether anything is still outstanding. That way small textures can finish without spending an extra loader frame.

The header already offers PumpFastTextureUploads(budget) and FastTextureUploadsPending(). The second only tells whether decoded images are waiting for an upload. It says nothing about requests still in the worker queue, or ones a worker has taken out and is decoding. A request mid-decode is in neither the queue nor the ready list, so checking those two alone would report "done" too early. I'll keep a count of in-flight decodes under the loader mutex. The wait then loops: pump uploads, check queue, in-flight count and ready list under the lock, and stop at a deadline or when all three are empty. It sleeps briefly between checks instead of spinning.

Failed decodes must still count as finished. A zero wait with nothing requested must return true. A zero wait with a large image still decoding may return false, and a longer wait then has to complete it. I'll document the new function in the header's summary list as well as at its declaration. Tests should cover several requests plus one missing file: after the wait, every good image is uploaded and nothing is left ready.